Filtering a channel block currently spends a full extra pass over every frame's level, just to find the few that the near-level estimate could not settle, even when there are none. On typical audio these undecided levels are rare, so that scan is mostly wasted work on a hot path. The filter should only pay for a search when an undecided level actually occurs. Output must stay byte-for-byte the same for every sample width and for mono and stereo layouts. The neighbouring channel's bytes in interleaved data must be left alone.

Today FilterChannelBlock fills scratch.Level through kernels::FIRNearLevels. It then walks the whole array with NextUndecided from 0 to frames, replacing each kernels::kFIRLevelUndecided entry with an exact Level<Bytes>(FIRWindowSum(...)). Only after that does it hand the array to WriteLevels<Bytes> for the vector store, with a scalar S::Write loop for the leftover frames. That first walk touches every level even when FIRNearLevels settled all of them, which is the common case. So the block pays one more full memory pass than it needs.

The vector store in WriteLevels16 already loads every level it writes into a register. So I can make each load also compare against the sentinel with _mm_cmpeq_epi32 and OR the result into an accumulator. At the end, one _mm_movemask_epi8 tells whether anything undecided went through. I report that through a new bool& open out-parameter. For widths other than 2 bytes, WriteLevels has no vector path, returns 0, and sets open to false. For the step == 2 loop I need both loads in named locals before the pack, so both contribute to the accumulator in a clear order. For step == 4, load is already called once per iteration.

FilterChannelBlock then reverses its order. It writes first, recording `written`. For the scalar tail from `written` to frames, it writes either the near level or, when that is the sentinel, the exact value computed inline through a small lambda. Only if open is set does it go back over [0, written) with NextUndecided and overwrite those frames via S::Write. I considered having FIRNearLevels return a count of undecided entries instead. That would change a shared kernel's interface, and it would still not limit the search to the vector-written prefix. Detecting during the load costs only a compare and an OR per four lanes on data already in registers.

The vector store briefly writes a junk value for undecided frames. _mm_packs_epi32 saturates the sentinel in the step == 2 path. In the step == 4 path, the low 16 bits are masked in under `own`. Both are overwritten before FIRAdvance, which still runs last, so the window state used by the exact sums is unchanged. S::Write touches only the frame's own bytes. The step == 4 read-modify-write keeps the other channel's half through the `other` mask, so the stereo neighbour is preserved as before. The step == 4 loop stops when i + 5 > frames, leaving at least one frame for the tail. Its undecided entries are handled inline there, and the fix-up scan stays bounded by `written`. The level array is no longer mutated, which is harmless since what reads it after the writes only looks for undecided entries.

The accumulator starts at zero, so a block with no vector iterations reports open as false. This is correct, because every frame then goes through the tail and is resolved inline. kernels::kFIRLevelUndecided must be visible here. NextUndecided already compares against it, so it probably is. Any other caller of WriteLevels or WriteLevels16 needs the extra argument, which still needs a look.

A test should compare against a straightforward scalar reference. It should cover blocks with no undecided levels, undecided levels only inside the vector-written prefix, only in the scalar tail, and at the boundary frame `written`. It should run each case for step 2 and step 4, and for 16-bit and at least one other width. It should also check that the interleaved partner channel's bytes come out untouched, and that frame counts below one vector width still produce correct output.